The block index pass in deep scan runs as a single pass over the whole file, so it is slow on large damaged stores. It should be able to split the file into segments scanned in parallel on several threads and still find exactly the headers one pass finds. That includes headers lying across segment edges, both live and deleted forms, and every alignment. Carving reads should also not always pull in a full buffer when the caller needs less.

Today a TFileWindow owns a cursor buffer and a read-ahead buffer over one unshared file. ReadAt serves a request from the window when it can. Otherwise it refills ahead_ at the requested offset, when ahead_ does not already hold the bytes, with a full bufferSize_ read, and that happens even when the caller only means to read a little there. To run the index pass on several threads, each thread needs its own window, because a window keeps mutable state (base_, pos_, ahead_) and belongs to one thread. I add Sibling(), which builds a new window over the same file_ with the same fileSize_ and bufferSize_. That is simpler than locking a shared window. I still need to check that reads on the same underlying file from several threads are safe; the header comment is to promise that.

For ReadAt I add a Wanted argument, defaulting to SIZE_MAX so existing callers keep today's full-buffer refill. The refill length is Wanted clamped to at least Count and at most bufferSize_, so a request is never short of what was asked. Check 396 on Count stays as it is. aheadLen_ is still zeroed before the read, so a failed read leaves no stale bytes. Tests should show that segmented indexing on threads matches one pass, with a header placed across the segment boundary at shifting alignments. They should also cover deleted and live forms, plus a Next below 512 that makes a false header four bytes on.